In the air windows, the print menu entries (Tabela A header and per-commune fee sum, fuel characteristics, fees for a substance source) are there but disabled, so nothing can be printed. They should work. Each should print what is current, with pending edits saved first so the printout matches what was typed.

Today each window adds its print entries with addPrintout and then calls setEnabled(false), so the menus are dead. To turn them on, every window needs the same steps. Enable the action. On trigger, save the pending edits and stop if the save is refused. Build the printout for the current row and, if there is one, hand it to ShowPrintDialog with the window as parent. Copying that into every window would repeat the save-then-print rule in many places, so I am putting it in the shared AirWindowParts helpers. ConnectPrintout takes the save and the factory as std::functions. That way each window keeps its own idea of "pending" (commitEditors plus PostBoth, or SavePending) and its own key.

The factory returns null when nothing is current, and then nothing happens. To support that I am also adding CurrentKey. It returns 0 for a null, inactive or unpositioned list (recNo below 0), which the windows use as the "no row" signal. The header needs the new includes for functional and memory, and a forward declaration of TbcPrint. A test should check three things: a refused save opens no dialog, an empty list produces no printout, and a current row passes its key through.